On X11 with a compositor, a layered window that shows the same frames over and over, such as a looping character animation, sends every frame's pixels to the server again each time it comes around. The input shape is also worked out and sent again. For an animation this is wasted bandwidth and CPU. Callers should be able to name a picture they will show again, and to ask the window to show that named picture again without sending pixels. Backends that cannot do this should quietly decline. Callers also need a way to let go of all pictures kept for a window.

Today platform_update_layered_window copies the new pixels into the window's room with gtk_take_picture. When the room still holds the previous picture (kept), it passes the old shown_width and shown_height along, probably so that only what changed is taken and sent. The X11 part already does the heavy lifting: shared memory, shape runs, and send_x11_shape. The generic file only needs three thin entry points, platform_keep_layered_picture, platform_show_kept_picture and platform_forget_kept_pictures. Each one looks the window up with gtk_live_window and hands off to the gtk_x11_ functions. Keeping and showing also check is_layered, because only layered windows have a picture. Forgetting skips that check so that cleanup always runs.

The subtle part is what showing a kept picture does to the window's state. While a kept picture is on screen, the room's shown_pixels hold whatever was taken last, not what is displayed. I mark this with showing_kept as an index, reset to -1 when no kept picture is shown. So on the next real update, the "kept" shortcut in gtk_take_picture is wrong: diffing against stale pixels would miss changes. I only trust the old size when kept is true and showing_kept is below zero. Otherwise I pass zero so that everything is taken anew, after first resetting showing_kept to -1.

GTK's own drawing in on_draw reads shown_pixels too. Before that read I call gtk_x11_take_back_shown, which reads the shown kept picture back from the server. Tests should check three things. First, that after showing a kept picture, the next ordinary update redraws the full frame. Second, that on_draw paints the kept picture and not stale memory. Third, that show returns false for unknown numbers, for non-layered windows and after forget, with nothing changed.